The simulated loader takes every Data packet instantly, so a firmware image streams in no time. Neither a person at the updater window nor a test can press Cancel or pull the loader while a transfer is under way. I want a setting on the simulated loader backend that makes each Data packet take a chosen number of milliseconds, with the default staying instant. That way a cancel attempt or an unplug partway through a transfer can be tried by hand and covered by tests.

Right now the simulated loader's write hands the bytes to m_loader->write. Under the state lock it checks leaveAfterPackets and may call unplugLoaderLocked, then it returns straight away. The only way to break a transfer is to have the loader leave after a fixed packet count. That isn't the same as a real cable pull in the middle of a slow flash, because the UI never sees a transfer actually in progress. I'll add a dataPacketDelayMs field to SimLoaderState next to leaveAfterPackets, with a setter that takes the lock, and declare the setter in the header. In write I'll read the delay under the same lock as leaveAfter, release the lock, and only then sleep. Sleeping while holding the lock would block an unplug or a control call from another thread until the packet finished, which defeats the point.

The sleep should only apply to Data packets that were accepted. So I'll require n > 0 and length >= 3, and take the packet type from data[2] == 0x03, which I take to be the Data command. Erase and other commands stay fast. The default of 0 keeps existing tests unchanged. The updater test is then reworked to use a small per-packet delay with an unplug part way through, and to check that Cancel is refused while the image streams and that the window says what happened once the loader is gone.